When an effect's emitter is stopped because the particle list is full, it does not forget the particles it could not make. Once room frees up, it makes all of them at once, so a steady effect suddenly throws out a clump. Emitters held back by a full list should carry on at their normal rate afterwards, with nothing owed. Separately, the test that runs every compiled content effect quietly skips any effect whose compiled file is missing. A broken content build should make that test fail, not pass with fewer effects checked.

In UpdateEmitters, each emitter runs a while loop that spawns one particle per interval while emissionClock + interval is at or below age + slack. When particleCount reaches PFX_MAX_PARTICLES, the loop breaks before Spawn and leaves emissionClock where it is. The emitter's age keeps growing while the list stays full. On the first frame with free room, the loop condition holds for every interval that was missed, and the emitter spawns a burst of them. That clump is the bug.

When the loop hits the full list, I'll move the clock forward by the whole number of intervals that fit between emissionClock and age + slack. That is floor((age + slack − emissionClock) / interval) steps, and only when the count is positive. I'll still break out of the loop. Setting the clock straight to age would also drop the debt, but it would shift the emitter's phase. Whole steps keep the spacing lined up with the emitter's own schedule. A per-frame cap on spawns would hide the clump but still spread the owed particles over later frames, and nobody wants them. The guard for a count of zero or less keeps the clock from moving backwards.

The test first fills the list in one 0.1 s frame with a flood emitter (a huge rate, particles living 2.5 s). It then starts a steady emitter at ten per second and runs forty 0.1 s frames. It checks three things: the flood has gone and the count is under 100, the steady emitter is really running with more than 5 particles, and no frame with spare room adds more than 2 particles. The test needs std::max, so I'll include algorithm. In ContentEffectsStayFinite, a missing compiled .pfx now fails an assertion that names the expected path, instead of being skipped with continue.